Pairs whose two halves sit at nearly the same height are sometimes rejected by `PairTracer::InsidePairDomain` in both orders. This happens when the higher half lies to the left, or when rounding puts a half slightly below the other. Such pairs, including the mirror sibling of (u, v) at (-u, v), should be traceable, with exactly one order accepted.

`InsidePairDomain` first checks the box bounds. It then accepts a pair if v2 > v1 + p, or if v2 >= v1 and u2 > u1 + p, where p is `PixelLength`. Take two halves whose heights differ by at most p, and suppose the higher one has the smaller u. Putting the higher half second fails the u test. Putting it first fails v2 >= v1. So the pair lands in neither order. Equal-height pairs are fragile in the same way: rounding, or the corrector moving a point, can leave v2 just under v1, and the pair drops out.

My fix is to treat the band |v2 − v1| <= p as "same height" and order by u alone there. I do this by relaxing the height test in the second clause to v2 >= v1 − p. Outside the band the order stays strictly by height.

I still need exactly one order to be accepted. At the band's edge, v2 = v1 + p, the first clause is strict, so both orders fall to the u test. That test keeps them exclusive. Pairs with |u2 − u1| <= p inside the band are still refused in both orders, which is acceptable.

Tests should cover three cases. A near-level pair with its higher half on the left should be accepted in one order only. An equal-height sibling pair with v2 nudged just below v1 should be accepted. Pairs more than p apart in height should still be ordered by v.